Windows handles across the codebase are released by hand, and several files define their own one-off RAII wrappers for the same job. This file has a private find-handle class and frees a process handle with an explicit CloseHandle. The plugin renderer has its own GDI helpers, and other places call FindFirstFile and FindClose directly. That means duplicated code, more than one way to spell the same idea, and a leak waiting for the next early return. I want every handle owned through the shared handle wrappers so that cleanup is automatic and looks the same everywhere, with no change in behaviour.

In this file, CFindHandle is a local class that calls FindClose when its handle is not INVALID_HANDLE_VALUE. RemoveLeftovers uses it and tests find.Get() against INVALID_HANDLE_VALUE. WriterMayLive opens the process with OpenProcess, queries GetExitCodeProcess and GetProcessTimes, and then calls CloseHandle before returning. The early return on a null handle never reaches that call, which is correct because there is nothing to close. Still, any return added between the open and the close would leak. The shared handles header already has CUniqueHandle with trait structs, and CKernelHandle there is documented as covering processes.

I am adding a FindTraits whose invalid value is INVALID_HANDLE_VALUE and whose Free is FindClose, plus a CFindHandle alias in the header. That lets me delete the local class outright instead of keeping a second type with the same name. In WriterMayLive I wrap OpenProcess in CKernelHandle and pass process.Get() to both queries, so the explicit CloseHandle goes away. The null test has to keep working on the wrapper. The wrapper's invalid value for kernel handles is probably null, which matches OpenProcess, but I need to confirm that KernelTraits uses nullptr and not INVALID_HANDLE_VALUE. I also need to check that the ERROR_ACCESS_DENIED test still reads GetLastError as set by OpenProcess, with nothing in between overwriting it. For the find handle, `!find` has to mean "equals the INVALID_HANDLE_VALUE sentinel", which the trait supplies.

The same cleanup applies elsewhere. The path helpers in ListFilesEndingIn and CFileEnumerator::Enumerate move to CFindHandle, and ReachesAnotherFile does too. The plugin's GdiObject and MemoryDc give way to CGdiObject and a new CMemoryDc, so while I am in the header I am also adding traits for registry keys and LocalFree memory. A test should confirm that an empty folder pattern returns no entries without closing an invalid handle. It should also confirm that WriterMayLive still reports a pid that cannot be opened because of access denial as alive.